Matrix encoding is slower than it needs to be. The cell pass reads every cell through Python on one thread, and the text columns are label-encoded on the worker pool only after the whole pass has finished. The pool therefore sits idle during the interpreter-bound part, and label-encoding is added on top of it. Each text column should be encoded as soon as its last cell has been read, so that encoding overlaps with reading the remaining columns. The results must be unchanged. If reading fails partway through, nothing still in use by encoding work may be freed.

Right now `encode_text_columns` takes the matrix, a const vector of `TextColumn` and the `text_mode` flags. It runs one task per column and returns an `EncodingInfo` with ascending `object_columns` and encode and decode maps keyed by those columns. `CellPass::finish` calls it only once every cell has been read. The cell pass already goes column by column, in both `read_items` and the object-array path, so each column is complete the moment its inner loop ends. That means I can hand column j to the pool right then.

I'm adding a `ColumnPass` object that owns a `TaskBatch`. It gets a `start_column(j)` that submits one task per text column, and a `finish()` that waits, rethrows the first failure and builds the `EncodingInfo`. Each task writes only its own matrix column, its own `learned_[j]` slot and its own `texts_[j]`, so tasks share nothing. Only the calling thread touches `started_`; it records which columns were text. Columns are read left to right, so `started_` comes out ascending without sorting. Each task also frees its column's texts when it is done, which lowers peak memory while later columns are still being read. For that, `texts` can no longer be const.

The risk is lifetime. If Python raises partway through, `CellPass` unwinds while tasks are still reading `texts_` and writing the matrix. So `TaskBatch` is declared last in `ColumnPass`, and `ColumnPass` last in `CellPass`. Its destructor then waits before `texts_` and `learned_` go away. The matrix is owned elsewhere and must not move; probably the caller sizes it up front, but that still needs a look. I'm keeping `encode_text_columns` as a wrapper for the tests. A text column with zero rows still counts as text. Tests should check that the codes and maps match `label_encode` run on a copy of the texts, and that the encoded columns' texts come back empty.